The file dialogs for opening and saving pictures show their filter names (for example "Alle", "JPEG-Grafikdatei", "TIFF-Grafiken") in German whatever language is active. The open-dialog captions are also fixed German texts. These should follow the current language like the rest of the interface, and tests need to be able to check which filter each dialog was given.

The picture filters are built once as fixed German strings. The open filter is assembled when the directory setup object is constructed, the Save As filter is a namespace constant, and the titles for opening the mono picture and the depth map are member strings with German defaults. If the language changes, none of these follow it. I plan to build each filter on demand from translated names, keeping the file patterns literal and leaving "Portable Network Graphics" untranslated. The captions will come straight from the text table at the point of use instead of from stored members. I choose this over refreshing stored strings on every language switch because a stored copy can go stale.

The fake dialogs in the test helper record captions in Prompts but throw the filter away. I add a Filters list that records the filter of every ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile call, in order. With it, a test can switch the language and check that the open and save filters use the translated names, and that their pattern parts stay the same.